The activation test for no-advance mode writes out the same list of advance-mark controls twice, once before and once after the form is brought back. The list should be written once so both checks always cover exactly the same controls, and the long lines should be easier to read.

In the no-advance-mode test, the form comes from shown(). The test loops over Label9[2], Image1[0], Image1[1] and MyButtonExpand. It expects each one to be hidden and then forces it visible. After comeBack(w) it loops over a second, separately written vector of the same four controls and expects them hidden again. The two lists are duplicates, so they can quietly drift apart if a mark is added to one and not the other. The second check would then either miss a control or test one that was never made visible.

I'll declare one const vector, marks, and iterate it in both loops. The second loop's body is a single expectation, so it fits on one line. The test checks the same things as before: every mark hidden at first, made visible, and hidden again after reactivation. Only the duplication is removed. In another test file I'm also wrapping an over-long Label9[2] caption expectation onto two lines, which is formatting only.